Charting is tied to the battery's register table: which rows can be charted and how they are named and scaled all come from it. Charts, log reading back and `pelmor plot` should instead work over their own set of chartable rows. Plot should also answer an unknown register name with a close match and a pointer to `pelmor read --list`.

Today the PassSeries constructor walks every row up to kRegisterRowCount and works out each wanted row's axis from RegisterTable()[row].unitClass under each capacity mode. AddPass drops readings outside that same bound, and it skips any reading whose row has no axis. So the register table decides which rows are chartable. I want a separate chart row space: kChartRowCount, IsChartRow to say whether an index in that range is a real chart row, and ChartRegister(row) for the definition. Probably that space is at least as large as the register table, because NeverReadsZero sizes its array by kChartRowCount and still fills it from the register table. Rows that fail IsChartRow or Wanted keep an empty axis, and AddPass already ignores those, so I only need to change its bounds check.

Every other place that indexes by row has to move with this: the axes_ array in the header, lastReadNonZero_ and IsCharted in LogReader, the check-box names in TChartForm, LineName in ReadingsChart, and the register lookup and Missing in the plot command. A test should check three things. A row in range that is not a chart row gets no line. A reading whose row equals kChartRowCount is dropped. A chart row with a unit class that has an axis gets its line under each capacity mode.